The schedule results only report the total float of each activity, meaning how far it can slip before the project end moves. Planners also need two other floats. Free float is how much an activity can slip without delaying the earliest start of anything that follows it. Independent float is how much it can slip even when its predecessors finish as late as allowed, and it never goes below zero. Without these, the tool cannot show which slack belongs to a single activity and which is shared along a path. Both should be available per event and slot, just like total float.

ComputeSchedule already fills earliest and latest for each event. It then walks every event's links. For each link whose target k lies in 1..n, it stores the total float, latest[k] − (earliest[i] + duration), in linkFloat[i][slot]. Slot 0 is left unused. linkFloatAt returns 0 when the event is outside 1..eventCount or the slot is below 1 or past the list. It then indexes linkFloat[event] without checking that table's size.

The other two floats use the same inputs inside the same loop. Free float is earliest[k] − (earliest[i] + d). Independent float is earliest[k] − (latest[i] + d), clamped with std::max to 0.0 because it can come out negative. I could compute them lazily in the accessors, but the results struct does not hold the link durations. So I'll keep two more tables, linkFreeFloat and linkIndependentFloat, sized and indexed exactly like linkFloat. Each per-event list gets links.size() + 1 zeros. I'll compute the duration once per link, and skip out-of-range targets so their entries stay zero.

Three accessors with identical bounds checks would mean repeated code. I'll move the lookup into one helper in an anonymous namespace that all three call. While doing that, I'll add a guard for an event index at or beyond the table's size. This matters only if a table was never filled; even when n is 0 the function returns early after the assigns. The header needs the two new vectors, with a comment giving the formulas, and the two new accessor declarations.

Tests should use a small network whose earliest and latest times are known. They should cover a critical activity with all three floats zero, and an activity with total float but no free float. They should cover one where free float exists but independent float is zero, and one where all three differ. They should also check an activity into the final event, where free float equals total float, and confirm that a slot past the links returns zero for every kind.